Large ledger reports with hundreds of thousands of rows use too much memory. Each cell is a separate object holding its own text, so the rows cost several times the size of their texts. Report rows should be held far more compactly, with identical output.

Here, each block of the ledger collects its rows in an Escrito, as a QVector<FilaReporte>. After EnUnaPasada or PorIndice fills the blocks, Armo adds up the row counts, reserves that much room in tabla->filas, moves every FilaReporte across one at a time, and then clears each block. Once the table's rows become a compact store (one 64-bit word per cell, texts in a shared UTF-8 buffer, a text equal to the one just above it kept once), each block has to build the same kind of store. Moving FilaReporte objects into it would mean re-encoding every cell, because appending a single row re-encodes it.

So Escrito::filas becomes a FilasReporte, and Armo joins the blocks with the append overload that takes another store by rvalue and leaves it empty. That replaces the manual reserve and the row-by-row loop. The part that needs care is the join itself. Each block's cell words point into that block's own buffer, so they have to be rebased onto the combined buffer. The rule that a text equal to the one above is stored once must also still hold at the seam between two blocks. A test should build rows, split them between two stores at a chosen cut, join them, and check that reading them back gives exactly the original rows. The cases should cover empty cells, extreme amounts, repeated texts and very long texts.